When two instances of the program run at once and are closed one after the other, we know the later close keeps the earlier one's changes to registered controls. Nothing checks the same for the main window's size. If instance A is resized and B never is, B's close could write its own unchanged size over A's. That would lose a user's resize without any sign. Add a test that pins this down.

The existing test FirstStartTwoInstancesKeepEachOthersChangesOnClosing starts A and B with no start file yet. A clicks "first" and closes, B changes the other control and closes. The test then checks that start.xjs holds "first=1" and "second=1" under [controls]. The window size is written by the program object itself, not by a registered control, so the merge that protects the controls may not cover it. Nothing in this test currently looks at size.

I extend the same test rather than writing a new one, because the setup of two first-start instances closing in turn is exactly the case. A sends "resize 620 450" after its click and before its close. B leaves its size alone. After both close, the file must contain "width=620\r\nheight=450\r\n" next to the controls line. The check uses the CRLF separators the controls check already expects. The comment above the test also needs to say that A changes its window's size too. I still need to confirm that the test harness handles a "resize" command and answers with "done" like the other commands. If it doesn't, that support has to be added. If the program rewrites B's stale size on close, this test should fail, and the saving code will need fixing.